Every scrollable tab page builder in the z4 UI repeats the same boilerplate. It creates the named page, wraps its content in a scrollable column, and at the end adds a stretch and returns the page. Across many pages this duplication makes it easy to forget a step, such as the trailing stretch that keeps content at the top. Page builders should instead open and close a page in one consistent call each, with no change to how pages look or behave.

Today each builder, such as buildInputPage and temperaturePage here (and phonePage, outputPage, gpsPage and others elsewhere), calls z4::page with the sheet name. It then passes the result to pageColumn, which adds an outer layout, a QScrollArea and an inner column with margins 10/8. At the end it calls column->addStretch() and returns page. The two opening lines always go together, and so do the two closing lines. I want one helper that creates the named page and its scrolled column and returns both, unpacked with structured bindings. I also want a small closing helper that adds the stretch and hands back the page. I am keeping placeholderPage on plain page(), because it has no column.

pageColumn goes away, so every caller in the other page files has to move to the new pair. The new helper builds the widget with named<QWidget> directly. I still need to confirm that this matches what z4::page did for these sheets, because the object name matters for lookups. Some pages, like callerIdPage, return without a stretch, and those should keep doing that. A test should check that each page still has the right objectName, holds a QScrollArea, and that the stretch is present where it was before.